The solver list's header comment describes the relative residual it reports for an empty list, but says nothing about an empty system, where ||b|| can be zero. Users need to know what is reported for an empty system: 0, with no member run.

The header comment says the list solver runs its members in array order on the same x, measures ||b - A x|| / ||b|| after each, and stops below rtol. It reports iters 0 and its own last relative residual, which for an empty list is that of the given x. An empty system has no unknowns, so ||b|| is zero and that ratio is undefined. The comment doesn't say what is reported then, or whether any member runs. The intended behaviour is to report 0 and run no member. I'm adding that to the existing parenthetical next to the empty-list case, since the two are the same kind of degenerate input. The rest of the comment keeps its meaning and is only re-wrapped.

The implementation probably has to check the system size before computing the first residual and return early. I still need to confirm that in the code. A test should solve an empty system with a non-empty list and assert relative residual 0, iters 0, and that no member solve is invoked. A second test should keep pinning the empty-list case to the residual of the given x.